A single wish to end the game often reaches the process as several signals within a moment of each other. A launcher that passes SIGTERM on to the game also gets it from their shared process group, and `timeout` signals the game and then its group. Today the second such signal counts as "asked again" and ends the game at once, with no save. Signals that come close together should count as one request. Only a SIGTERM or SIGINT that comes noticeably later should end the game at once. Programs started by the game's libraries, from any thread, should also not inherit the blocked termination signals.

Today the handler counts signals in order. Without a stop thread, `signalsWithoutThread` counts them: a SIGTERM or SIGINT after any first signal calls `EndWithoutWaiting`, and a SIGHUP counts only when it is first. With the stop thread, the handler sends `kSignal` or `kHangUp` down the pipe. `TakeSignals` increments `signals` and ends the program at two, skipping a hang-up once `signals > 0`. `AnotherStopSignalWaits` adds one patch: it drops a SIGHUP when a SIGTERM or SIGINT is pending, because the kernel hands SIGHUP over first. Nothing in this looks at time. So two SIGTERMs from a launcher and its process group count as two requests, and the game dies without its save.

The fix is to judge each signal by when it came, measured from the first one. I'll move the judgement into core: `JudgeStopSignal(now, hangUp)` returns FIRST, SAME_WISH, HUNG_UP or AGAIN. A compare-exchange on a lock-free atomic holds the first signal's time, so exactly one caller wins FIRST. Anything within `kOneWishNanoseconds` (one second) of it is the same wish. After that, a SIGHUP does nothing and a SIGTERM or SIGINT asks again. A signal whose clock reading is earlier than the stored first, because another thread won the race, gives a negative difference and so counts as the same wish. That is what I want.

The judgement has to happen in the handler, using `NowNs()` read as the signal is taken. I considered keeping the count in the stop thread and timestamping what arrives through the pipe. That would measure when the stop thread got a core, not when the signal came. It also breaks once a thread other than the stop thread can take a signal: a thread inside `CStartingProgram` unblocks the signals for the duration of its call. `clock_gettime` and a lock-free atomic are fine to use inside a handler. With the verdict made there, the pipe only needs `kRequest` and `kAskAgain` for signals, beside `kWake`. `TakeSignals` then keeps a bool `requested` instead of a count. `AnotherStopSignalWaits` goes away, because arrival order no longer matters. The path without a stop thread uses the same verdicts: it calls `NoteStopRequest` on FIRST and `EndWithoutWaiting` on AGAIN.

The second half is programs started by the game's libraries. Every engine thread blocks the termination signals, and so does every thread spawned from one, a native library's own threads included. A program started through `system`, `popen`, `posix_spawn` or `posix_spawnp` on such a thread inherits that mask. I'll define these four in this file with default visibility. Each one looks up the next definition with `dlsym(RTLD_NEXT, ...)` and calls it inside a `CStartingProgram`. The executable has to export them, which probably means a change in src/CMakeLists.txt, so that loaded libraries bind to these rather than the C library's. If `dlsym` finds nothing, each returns ENOSYS, in the shape that function uses for errors. The lookup happens once, in a function-local static, never inside a handler. Fork needs nothing, because its handler already resets the child.

A few other places change with this. `ForgetStopRequests` has to reset the first-signal time as well, or the tests that run one game after another would see stale AGAIN verdicts. The header comment on `StopSource` and the long comment in the stop-signal header should describe the one-second window and say that arrival order no longer counts.

Tests should pin down `JudgeStopSignal` directly. The first call gives FIRST. A SIGTERM or SIGHUP just under a second later gives SAME_WISH. At a second or more, SIGHUP gives HUNG_UP and SIGTERM gives AGAIN. A time earlier than the first gives SAME_WISH. `ForgetStopRequests` makes the next call FIRST again. Several threads judging at once should produce exactly one FIRST.